In the CSS styles outline view, selecting rules and pressing the Delete key, or choosing the Delete command, does nothing. Users expect the selected style rules to be removed, the same as with the existing remove action, so that deleting works consistently with other outline views.

The outlineDelegate() method of CSSOutlineDelegate builds an OutlineDelegate by wiring lambdas for selection change, key down, saving and the space key. The space-key handler toggles the selected declarations. Nothing is attached to the delegate's delete_ or tableViewDidRecieveDeleteKey hooks, so the outline view has no handler to call when the user deletes. The class already has removeStyle(), which presumably acts on the current selection. Routing both hooks to it is simpler than writing separate per-row deletion loops like the space-key handler does, and it keeps one code path for removing rules.

Neither hook needs its argument, since removeStyle() probably reads the selection itself. I still need to check how removeStyle() behaves when nothing is selected and whether it records undo. A test should select one or more rules, send the Delete key and the delete command, and confirm the rules are gone. It should also confirm that an empty selection is handled without error.